The spreadsheet calc code does its own Unicode work: character counting, case-insensitive comparison, UTF-8 decoding and encoding, and case mapping. All of it lives in a calc-private helper header, while the platform layer now offers the same primitives. I want the calc code to use the platform versions so there is one implementation and behaviour stays consistent with the rest of the product.

In the evaluator, the concatenation path checks the 32,767-character cell limit with CharCount, and only when the joined byte size is already over 32,767. EvalName resolves defined names with EqualsNoCase, first in the sheet's scope and then in the kHostSheet scope. Both helpers come from the calc text_util header. I plan to drop that include and pull in the platform case_folding and utf8 headers. Every call becomes platform-qualified, and the logic itself stays as it is: the byte-size shortcut, the scope order and the name_depth_ limit of 16. The workbook code, the text functions and the value code need the same swap. Where text is decoded I pass MalformedUtf8::kLatin1 explicitly, which I assume keeps the old treatment of bad bytes. That needs checking against the old DecodeUtf8. Wildcard matching probably moves into its own header. Whatever still includes text_util has to be found before the header can go.

A wrapper in text_util that forwards to platform would be easier, but it keeps two names for one thing. Tests should pin down the concatenation limit at exactly 32,767 characters, counted as multibyte characters and not bytes. They should also cover case-insensitive name lookup with non-ASCII letters, and make sure a sheet-scoped name still wins over a book-level one.